The simulated device library applies each kx_api_set_properties request and answers with a status, but keeps no trace of the request. A test that drives a client, such as the display code, can read back the resulting display values, but it cannot see which writes were made, in what order, to which handle, what each was answered, or what string or bits the client's buffer held at the time. I want the library to remember recent property writes so tests can ask for the writes made after a given point, and ask how many have been made so far.

Right now SetProperties looks up the unit from the handle, rejects a null record address, checks the record's size field, and then either sends a display property to SetDisplayParameter (or answers NOT_IMPLEMENTED on a model with no screens) or passes it to SetProperty. Each branch returns straight away, so there is no single point after the outcome is known where the request could be recorded. A test can only look at end state, through kQueryDisplayParameter. It cannot check how many writes a display tick made, their order, or whether a refused write was tried at all.

I'll move the size check and the display-or-plain choice into an ApplyProperty helper that returns the Reply. SetProperties then calls it and logs the request with the status it got back. I could log inside SetProperty and SetDisplayParameter, but that means touching every return path in both and risks missing one. With the helper, every request that gets past the handle and address checks is logged exactly once. That includes one whose size field is wrong, which is logged with INVALID_ARG. Requests with a bad handle or a null address are not logged, and that seems right: without a record there is nothing to store.

Each entry is a SimPropertyWrite. It holds a per-library sequence starting at 1, the handle, the property id, the status, and a copy of the 56-byte value record. The client's buffer has to be read at write time, because the client may reuse or free it afterwards. For a string kind I'll use ReadClientString, limited to the 256-byte data field, and store the text with its terminator. For a bits kind with a non-null buffer I'll copy the bit count (the u32 at offset 16) rounded up to whole bytes, clamped to the buffer capacity and to 256. Otherwise data_length stays 0.

The log has to be bounded. A display tick makes about 110 writes, so 8192 entries holds many ticks. When the log is full I'll drop the oldest eighth in one erase rather than one entry per write, so the cost of shifting the vector is spread out. property_writes keeps counting across trims. A test that remembers a sequence and asks for what came after it still gets only newer entries, though anything already trimmed is gone.

There are two new queries, declared next to the others in the header. kQueryPropertyWriteCount returns the u32 sequence of the last write, 0 if none. kQueryPropertyWrites takes a sequence as its key and returns the records after it, oldest first. I'll round the caller's capacity down to a multiple of the record size so a partial record is never handed back. This assumes the shared copy-out code after the switch truncates the answer to capacity, which I still need to confirm. The header also needs the SimPropertyWrite struct. Tests reading raw bytes depend on its layout, so it should stay plain data.

Tests should pin down the following:
- Sequences start at 1 and increase by one, and the count query tracks them.
- A write refused for its size, or a display write on a model without screens, still appears with its status.
- String data includes the terminator, and bits data respects the bit count and the buffer capacity.
- Querying with a key returns only later records, oldest first.
- A capacity that is not a multiple of the record size gets only whole records.
- After more than 8192 writes, the newest ones remain and the count keeps rising.